When two hosts share one name and differ only by port (as the prefetcher keys them, "name:port"), the second host's transfer can stall. It correctly waits while the first host's lookup of that shared name is running, but when that lookup ends nothing brings it back, so it never starts and the client never drains. Any host held back for a lookup, whether of its own name or because too many lookups are running, should be reconsidered once a lookup ends. Both transfers should then finish with their own bodies.

Today `HasRoom` asks `gate_.Ask` about the front transfer's `lookupName` and treats the two waiting answers differently. `kWaitForRoom` sets `lookupsFull`, and `UpdateReady` then puts the host key into `lookupWaiters_`. `kWaitForName` only returns false. A host in that second state is not ready, is not a lookup waiter, and, if it still has pending transfers, is not erased either. When a lookup ends, the handler calls `gate_.Ended` and re-runs `UpdateReady` only for the keys in `lookupWaiters_` plus the ending transfer's own `hostKey`. That covers a host waiting on its own name, because that host is the one doing the lookup. It misses another host key that resolves the same name, such as a second port on the same name. That host is never revisited and hangs.

The fix is to treat both waiting answers alike. I'll put the gate check behind a small `MustWaitForLookup` helper on the transfer, which probably returns true for either waiting decision. I'll rename the out-parameter to `waitsForLookup` so every such host lands in `lookupWaiters_`. I could key waiters by name so only hosts of the ending name wake up, but the existing set already wakes everyone on each lookup end. `UpdateReady` is cheap and re-registers a host that still has to wait, so one uniform set keeps the code simple. I'll reword the comments on `HasRoom`, `lookupWaiters_` and the `hostKey` push to match, since "held back for the number of lookups" is no longer the whole story.

Edge cases: a host may be woken while the name is still busy, and then it simply re-registers. A host can be both the owner and a waiter, which is harmless because `UpdateReady` runs twice. If a transfer was dropped from `transfers_`, `HasRoom` still returns true first. The test should start two transfers to the same name on two loopback ports, each keyed with its own port. It should poll until `InFlight` reaches zero and check that each body matches its own server.